Several test sources no longer match the project's code formatter. Some call arguments, a long comment-bearing expression and a helper declaration run past the column limit, and a trailing comment in the EMF tests sits one column off from where the formatter aligns it. Running the formatter over these files keeps producing changes, which clutters unrelated reviews and probably trips any format check. The files should be brought into line with the formatter's output, without changing what any test builds, renders or asserts.

In the WMF player tests, PolyPolygonLeavesTheHoleInAlternateMode passes the same long list of polygon counts and coordinates to wmf.Record twice, each time on one line that runs past the limit. StretchDibWithAPaletteAndASourcePart appends two QByteArray::fromHex pieces plus a trailing comment about the row order, also on one overlong line. The same thing happens elsewhere. The Dib24 declaration in the test helper header is too wide. The StretchDibits call in the EMF tests is wrapped in a way the formatter would not choose, and the "top half" comment beside IntersectClipRectRecord is padded one column more than the formatter's alignment wants. Nothing is wrong at runtime. The need is only that formatter output and the checked-in text agree.

I want the exact layout the formatter produces, not a hand-picked one. If I split things differently, the next formatter run simply undoes it. So the long argument lists break after the first argument and keep the brace list together on a continuation line aligned with the open parenthesis. The hex concatenation breaks after the plus sign, and the comment stays on the second line. Dib24 breaks before its defaulted bool withHeader. Pulling the coordinate list out into a named constant would also shorten the lines, but that is a content edit disguised as formatting, so I leave the values inline.

The tokens, values and comment text must stay exactly as they are. In particular the byte order of the palette DIB and its explanatory comment must not be disturbed. No test needs to be added. What pins this down is that the whole suite builds and passes unchanged, and that running the formatter afterwards leaves these files untouched. Other test files may have the same drift and still need a look.